Importing NMEA access rules from a CSV file accepts any rules the access window would accept, even when some of them would then be silently left out of the image the device gets. The user only finds out later, if at all. The import should refuse such a file by default and report the CSV line of the first affected rule and the reason, the same way it reports other bad lines. There should still be a way to keep those rules on purpose. Exporting rules to CSV should produce the same columns and values as it does today.

Today the CSV code works on the access file as raw XML. Export loads the file with Load_Xml_Or_Throw, walks the Access_Row nodes and reads ten attributes by name from a local Attributes array. Import goes the other way. It builds a whole pugi document in memory with Start_Xml_Document, appends a row node per CSV line, hands that to Access_Table::Load_Document together with Read_Channel_Mask(ws.File_ParGen), and later reads the attribute values back from the same nodes to compare with the grid. Nothing in that path asks whether the bank compiler would actually place each rule, so a rule the window accepts can still be dropped from the image without a word.

The rule model now exists as a struct, Access_Rule, with one optional text per attribute. There is also a shared Access_Attributes table that maps each column to a member pointer. Access_Table gets Load_Rules, and Load_Document now just forwards to it. So I want the CSV code to stop building throwaway XML and fill a std::vector<Access_Rule> directly, assigning cells[c] through Access_Attributes[c].member. Export becomes a loop over Read_Access_File with Text_Or(rule.*a.member, ""), which still writes an empty cell where an attribute is missing. The local Attributes array goes away. I keep a static_assert that Access_Attributes.size() equals Access_Col_Count - 1, so the CSV column count and the table's columns cannot drift apart. Line_Error and the column-count checks switch to the shared table's size.

For the new check I read ParGen once with Read_ParGen. The window mask comes from Window_Channel_Mask(pargen), and the same ParGen_File goes into Compile_Bank(pargen, table.Rules_To_Save()). That way the rules I test are exactly the ones Save would write, judged against the same settings. Reading the file twice could let the mask and the compile disagree. How Read_ParGen treats a missing ParGen.xml still needs a look, but it probably falls back to defaults, as the config diff code relies on. If .left_out is non-empty and the caller did not pass keep_left_out, I return Text_Line formatted with left_out.front().row + 1, followed by Left_Out_Line for that entry. The +1 matches how the other messages turn a grid row into a CSV line, since line 1 is the header. This check runs after the existing "not offered" check and the validation-error check, and before table.Save, so nothing is written when the check rejects the file.

The smaller edges need care. The too-many check moves from a pre-increment counter to "rules.size() == Access_Row_Count" before emplace_back, which still rejects the line past the last table row. Blank trailing lines still end the loop, a blank line in the middle is still a gap, and the Y/N check on the Enable, SwapAll and Swap16 columns is unchanged. In the not-offered comparison I dereference the optional. That is fine because import assigns every member of every rule it keeps.

Other files move the same way. access_table drops its XML walk for Load_Rules, the ParGen readers share one parsed form, and config_diff uses Read_ParGen. Every caller of Import_Rules_Csv has to pass the new flag, and those call sites still need checking.

Tests should pin down a few things. An export then import round trip should leave the access file unchanged. A CSV whose rule the bank leaves out should be rejected with that rule's CSV line and the left-out message, and the file on disk should stay untouched. The same CSV with keep_left_out should be saved. Column-count, gap, check-box and too-many errors should keep their line numbers.